When the text is already known to be pure ASCII, the run search in the prefilter still takes the character-by-character path for character-based sets. This wastes time for no reason, since in ASCII text every character is a single byte. The windowed search should use the cheaper byte-run scan whenever the text is ASCII.

Right now find_run picks find_char_run whenever run_chars_ is set, and find_byte_run otherwise. find_run_avx2 makes the same choice from run_chars_ on its own. That choice ignores what the caller already knows. The windowed match path computes ascii_text and stores it in SearchState, but the prefilter's window memo never receives it. So next_window calls find_run without any knowledge that the text is ASCII. For text with no byte at 0x80 or above, a run of characters is exactly a run of bytes, so find_byte_run gives the same answer more cheaply.

I'll add a defaulted ascii_text parameter to find_run. Other callers keep working unchanged and get the old behaviour. find_run works out by_characters once, and I pass it into find_run_avx2 so the AVX2 wrapper doesn't check run_chars_ a second time. The stub for builds without AVX2 needs the extra parameter too. The window state gets an ascii field, which for_each_windowed_match sets and next_window forwards. A test should check that run_start and run_end are the same with the flag on and off for ASCII text, over several lengths and starting offsets.